A descendant of the nested client dataset cannot keep its nested detail datasets in step by itself. It cannot make them show the chapter of the current row or see which ones a re-open has detached. A detached detail also hides which master chapter field it belongs to. Subclasses need all three.

Today rebindNested is private, so only the base dataset decides when nested details are pointed at the current row's chapter. A descendant that moves the cursor its own way cannot do the same. Now that GotoBookmark is virtual, a descendant override is the likely case. The base also detaches nested datasets while an open is under way and keeps them in detached_, but nothing outside it can read that list. A detail keeps master_ and exposes it through MasterDataSet() while detached, but it has no way to report lastDataSetFieldName_. That name is probably what a master needs in order to find the matching chapter field again after a re-open.

I'll keep the state private and expose it narrowly. LastDataSetFieldName() is public, next to MasterDataSet(), because it describes the detail the same way. DetachedDataSets() is protected and read-only, since it only matters inside an open. rebindNested moves to protected instead of getting a public wrapper. rebindToChapter, checkFieldTypes and the register helpers stay private. A test should check that a detail detached for a master re-open still reports its master's chapter field name. It should also check that a descendant calling rebindNested after moving rows makes its details show the new row's chapter.